Most of the editing menu (Undo, Redo, colour-format conversions, selection commands and effects) is enabled whenever image commands are allowed, whatever the shown picture's state. Undo is live with nothing to undo, Convert to 24 Bit is live on a colour picture, and Crop is live with no selection. Each command should be enabled only when it can actually act on the shown picture.

Today the command table gates most Edit, Image, Selection and Effects entries on the single rule ImageCommands. The context these rules are judged against has no field for the picture's edit state. It knows about the clipboard and the IPTC file, but not about undo or redo entries, whether the picture is 1-bit, its size, or a selection. So every command built from that rule looks the same regardless of the picture. I am adding those facts to CommandContext: hasUndo, hasRedo, oneBit, imageSize as a QSize (which needs its include), and hasSelection. I am also adding rules that read them: NotOneBit, OneBitOnly, ColourEffect, AnySize2, OneBitEffect, Orientable, HasUndo, HasRedo and SelectionShown.

I am choosing a separate rule per condition over one broader flag, so the table names each command's need directly. ColourEffect, AnySize2 and OneBitEffect build on ImageCommands. HasUndo and HasRedo hold in any state. SelectionShown requires that no show is running. The evaluator and whatever fills the context from the document's history and selection still need a look. Tests should pin the size bounds (2 × 2 and 7 × 7), both sides of the 1-bit split, and undo and redo availability after edits and after an undo.